A recipe's result item has no way to carry item data today: its name, lore, enchantments and similar cannot be seen or changed in the editor. Users need to edit this data in a form, pick enchantments from the known ids, and see the result of their edits on the result slot.

Today the result is only an item plus, for some kinds, a count. Nothing in the draft holds its components, so the editor can neither show them nor store them. I am giving RecipeDraft a resultComponents member and adding an editing step. That step goes through the Dialogs interface, like the file pickers, list chooser and save prompts already do. Going through the interface keeps the editor logic testable. ScriptedDialogs can answer with a function of what the form showed and which enchantment ids it offered. An unanswered form counts as cancelled, so tests that give no answer get nullopt.

In QtDialogs the new method builds an ItemComponentsDialog on parent_ and returns its components only when it is accepted; otherwise it returns nullopt, so cancel leaves the draft untouched. The result slot drawing also changes. It paints a glint when ResultGlints says so. It paints a stack count when the count is above one. Its tooltip comes from ResultTooltip. Tests should pin down three things: cancel leaves the data unchanged, the offered ids are passed through, and accepted data lands in the draft.